A quote made from a preset says nothing about the board behind it beyond its size. This holds even when the seller keeps that board's pixels, power and weight on file. So the customer's quote has no resolution, power or weight lines, and a shared link cannot carry them. Quotes from a preset should carry the facts the seller keeps of its board, in the document and in the link. The preset's own name and sizes must still govern.

Today a HeldEstimate carries either a preset or a seller's BoardType, never both. hold_estimate for a preset fills only the preset and the field texts. held_configuration then passes an empty BoardType for a preset, so only size-derived lines appear. write_quote_link writes "preset=…" in the branch with no board, and the board's "type-" facts only when there is no preset. QuoteLink likewise documents `board` as present only when no preset is.

I want `board` to also serve beside a preset, as the facts kept of that preset's board. hold_estimate for a preset should take an optional BoardType pointer, defaulting to null so existing callers stay unchanged. It keeps the facts only when they really describe that preset's board, which I'd check with something like gives_facts_of. Facts of another width, or a preset of another size, should yield no board. I don't want a second field or a separate struct. Reusing `board` lets held_configuration and the record writer pick the facts up without new paths.

In the link, a preset still leads with "preset=". The board's name, width, height and allowance belong to the preset, so they are skipped, and only across, down, power, weight and the seller-only parts follow. On reading, sizes given in the link beside a preset must be ignored in favour of the preset's. Sizes or a name with no other facts should give no board. Tests should pin down the exact link text, the document round-tripping, the customer lines for resolution, power and weight, and the rejection cases. The header comments on HeldEstimate, hold_estimate and QuoteLink need updating, and the fuzzer's round-trip should compare board facts too.